The overload-ratio label table (2.00, 1.50, 1.25, 1.00, with the measured and printed texts) is written out twice, once in the screen drawlabels and once in the printer drawlabels. The two copies could drift apart. There should be one definition that both layouts read, so the labels stay identical.

Right now the screen drawlabels defines a local RatioText struct and a static kTexts array. Each entry holds the ratio index n, the text used for measuring, and the text that gets printed. The printer version carries a byte-identical copy. Both loop over the table twice, first to white out a box and then to print. The quirk is that " 1.50" is printed without its trailing space but measured with it. That detail sits in two places, and a fix to one copy would silently miss the other.

The shared header already holds FlexRatioLabels, which both callers get from flexratiolabels, so I'm moving the struct and table there as an inline constexpr array, with a comment covering the right-to-left order and the missing space. The per-device geometry stays in each caller: the +30 offset, the 375×210 box, and on the printer side the mm widths with a 10×5 box. Only the table itself is shared.

A test should check that both layouts still draw the four labels in the same order. It should also check that the printed 1.50 text still lacks the trailing space.